The viewer can only show a live picture. Users cannot keep a still image of what a camera shows, cannot have Rure start by itself when they log in, and cannot open a camera from an rtsp:// address. Today a second launch of Rure only brings the running window to the front, even if an address is passed on the command line.

We want three things. Ctrl+S should save the selected camera's picture as a PNG file in a Rure folder inside the user's pictures folder. The Rure menu should get a "Start at Login" item with a check mark. Running "rure rtsp://…", or following such a link, should show that camera, or offer to add it as a new camera in the editor. These make the viewer useful for recording evidence, for always-on setups, and for opening cameras from other tools.

The delegate owns the engine, the camera selection, the menu and the overlay. Its services struct carries the store, settings, scheduler, engine factory, playback error presenter and update pieces. At the moment the engine's frameRendered hook only updates the window's aspect ratio, and the engine is built with an empty wallClock. The program's entry point already claims single-instance ownership with an empty LaunchRequest, so the plumbing for passing a request to the running viewer is there. Nothing yet carries an address or acts on one.

For snapshots I give the delegate a SnapshotSaver, held by unique_ptr. Its saved hook calls a snapshotSaved method so the overlay can confirm the save, and its failed hook goes through showPlaybackError with a "could not be saved" prefix. The folder comes from a new snapshotFolder service, and when that is empty it falls back to the default in the pictures folder. Files are named by local time, so I add a wallClock function to the services. Tests can then fix the name, and the same clock is handed to the engine instead of the empty one.

The awkward case is a focus crop. The snapshot should be the camera's whole picture, but the engine is drawing a crop. I could crop the saved image afterwards or save the crop as it is. Instead I follow what a right click already does. I show the whole picture briefly, wait for the next frameRendered, take the snapshot, then restore the crop. I keep the pending request in an optional struct holding the camera name, the time it was asked for, the crop, the selection generation and a deadline task. continueSnapshotAfterFrame checks it on every frame. If the selection generation moves on, or the deadline fires, abandonSnapshotAwaitingWholePicture drops the request, with a message when the user should hear why. showCropAgainAfterSnapshot must leave the view alone if the user changed it in the meantime. Save Snapshot is enabled only when canSaveSnapshot sees a live picture. A new engine stateChanged hook keeps that enablement current, and the menu refreshes it each time it opens.

Start at Login is an AutostartEntry member built from autostartEntryPath, or the default path, plus the application file path. The check mark reads isEnabled at install time and again in menuWillShow, because someone may add or remove the entry by hand. toggleStartAtLogin writes or removes the entry.

For addresses, handleLaunchRequest either raises the window or calls openCameraAddress. If a camera in the list has exactly that address, it becomes selected. Otherwise the camera editor opens with the address in a new selected row and nothing is saved until the user presses Save. Addresses the editor refuses get its own alert. The entry point has to parse an address out of the command line, declare the rtsp and rtsps schemes, hand an openAddress request to a running instance, and probably feed the first launch's address through the same path.

Tests should cover these points:
- the snapshot file name and folder under a fixed clock;
- the crop being lifted, the snapshot taken after the next frame, and the crop coming back;
- abandonment when the camera changes;
- the disabled item when there is no picture;
- the autostart check mark following a file written or removed outside the app;
- both outcomes of openCameraAddress, including that nothing is saved before Save.